A silent nvscore run (field 1 "0") is supposed to stay free of everything the windows need. Today the test does not check that Qt Gui stays unloaded, so a silent run could pull it in unnoticed. The test should fail if Qt Gui is loaded during a silent run.

The silent-start test reads the loader's own account, written with LD_DEBUG=files, of the files the nvscore process opened. It fails if any entry in kWindowLibraries shows up there. That list holds the window module nvscore-windows.so and Qt Widgets, WebEngineCore, Multimedia, Network, qt6keychain and Charts, but not libQt6Gui.so. Qt Gui is what a platform plug-in and a widget application rest on. A silent run that builds no widget application, and so needs no display, should have no reason to load it. If it did, that would probably mean some GUI type was reached from the core path, and today the test would not notice.

I am adding libQt6Gui.so to the list rather than writing a separate check, because the existing loop already matches each name against the loader's record. Matching on the "libQt6Gui.so" prefix still covers versioned sonames. The header comment should name Qt Gui as well, so the claim it makes matches what the test enforces.